When the server's cache is copied to a local printer and the local copy cannot be saved (for example, the file is read-only), the printer is still marked as having its presets refreshed. The local cache then stays stale, and the refresh is skipped next time. The mark should be set only when the server's cache was actually stored, so a later opening can finish the job.

The existing server-fetch test checks that the server's cache becomes the local printer's cache and that the PresetRefresh mark then reads 1. What happens when the local write fails is not pinned down. Elsewhere I am making the refresh-mark write answer 0 with the failing write's error and put the printer data back, so a failed save no longer leaves a half-written mark. The server-folder path probably sets the PresetRefresh printer data without checking whether the cache was saved. That handler code still needs a look so the mark follows a successful save, and not just a successful run.

The test syncs once and removes the PresetRefresh printer data. It changes one INI value in the local bidi cache so it differs from the server's, records its bytes, and makes it read-only. RunServerFileHandlersInServerFolder for "SRV-Office" is still expected to answer 1. The cache must be byte-for-byte unchanged, and the marker must be absent, which Marker probably reports as 0xFFFFFFFF. The file's attributes are reset at the end so teardown can clean up.